The jet case-file routines (read, write, the save question, New, Open, Save, Save As) send their questions, error messages and beeps straight to the program-wide message routines. Tests of these routines therefore have to swap out the program's global message target for the length of each test, and a caller cannot choose where a given command's messages go. The file routines should report through whatever message target their caller hands them. The window then passes the program's own target, and tests pass a recorder without touching any global state. What users see must stay the same.

Today every file routine in this unit reaches out to a global. ShowReadError and ShowWriteError call platform::ShowMessage with the routine-error text. CheckToStoreJetFile calls it for the "has been changed" question and the "Save changes?"/"Save file?" question. JetFileOpen and JetFileSaveAs call platform::Beep when the dialog comes back empty. The test fixture gets hold of these by installing a RecordingSink through a ScopedSink for the whole test. That works, but it is hidden coupling: a test that forgets the scope would pop a real box or beep, and two things recording at once would clash.

The dialog is already handed in as a parameter, a JetFileDialog, so the same pattern fits the message target. Every routine that can show, ask or beep gains a trailing platform::MessageSink&. I make it a reference rather than a pointer or an optional because every caller has a sink. Production code can pass platform::Sink(), which I expect returns the program's current sink. I could keep the old signatures as overloads that forward to the global. I would rather not, because leaving them gives callers a way to slip back into the hidden global, and there are only a handful of call sites.

The change has to thread the sink all the way down the call chain, or one message would still go global. WriteJetFile(path, rec) and ReadJetFile(path, rec) pass it to the error helpers. The document overloads pass it to those. CheckToStoreJetFile passes it to WriteJetFile(doc) and to JetFileSaveAs. New, Open, Save and SaveAs pass it on in turn. The text of each message, the Buttons value and the caption all stay exactly as they are. That includes the "Jet" caption on the named-file question and kAppTitle on the others. The error helpers keep Buttons::OK with kAppTitle, which I take to be what the old single-argument ShowMessage used. That assumption is worth checking in the platform header so the user-visible box does not change. Beep moves onto the sink, so MessageSink needs a Beep member. I need to confirm it has one, or add it, along with a RecordingSink version.

Other places must change too. The header declarations and their comments need to say messages go "through sink". It needs the message_sink include. The results window's case_file_ lambdas pass platform::Sink(). The input window and any other callers of these functions probably need the same treatment, so I will search for every call of the file routines and of ReadJetFile/WriteJetFile.

Edge cases stay as they were. A cancelled dialog still returns false after one beep. A refused read still leaves rec and JetFileChanged untouched and shows one message. Cancel in the save question still returns false before any write. A failed write inside the save question still stops the command. None of that logic changes; only where the output goes.

For tests, the fixture drops ScopedSink and passes its RecordingSink explicitly. The existing checks then prove the routing: no messages on good round trips and fixtures, exactly one message on each bad file, and the scripted answers consumed by the open-with-changes case. A useful extra check is that nothing reaches the program's global sink during these tests. Another is that a cancelled Open or Save As records a beep on the given sink.